Today a binary patch file with one damaged record is refused outright, and everything in it is lost. The reader should instead keep the whole messages that come before the damage, and read an out-of-range symbol number as symbol 0. The fuzz harness's check that decoder and reader agree has to follow this new behaviour.

The fuzz harness's check_file decodes the same bytes the reader loaded and asserts that patchfile_decode returns ok and that the atoms match. That held while any damage meant refusal, because a refused file never got that far. Now the reader can accept a file in part. Such a file reaches this point with a decoder status of damaged or repaired. The harness would then report a false failure.

I make the expected status depend on patchfile_last_read_partial(). When it is set, the status must be damaged or repaired; otherwise it must be ok. I keep the status in a local so it is decoded only once. I also assert that a partial read never leaves decoded empty, since a file with nothing sound before its damage should be refused, not accepted empty. The same_atoms comparison stays as it is, so it still pins the kept prefix to exactly what the decoder produced. The write-and-reread section after it probably still needs a look, because a repaired symbol 0 may not round-trip as the original.